The SeriesRowsKeepTheirMass test runs the grain example under four degradation laws. Under the sanitizer build this is too slow. Make that build check only the row without decay, so the suite stays practical there, while normal builds keep every law.

The test loops over four records. The empty one means no degradation, and the other three are degradation laws with different parameters. For each record it swaps the series mode and calibration lines, patches in the law when one is given, and calls run_series on the grain example. Under the sanitizer each law-bearing row probably takes something like half a minute, so running all of them makes the sanitizer job slow without adding much coverage the ordinary build doesn't already give.

I'd rather skip those rows than shrink the data for everyone. That way the normal build still checks mass balance under every law. A TORVA_SANITIZE guard inside the loop can skip any non-empty record, which leaves the no-decay row running everywhere. I should also add a line to the comment above the test saying what the sanitizer build still runs, since the comment covers the column case too. I still need to check that the sanitizer configuration actually defines TORVA_SANITIZE, and whether the column test needs the same treatment.